Many test and library files each define their own small deleter struct plus a std::unique_ptr alias for the same handles, most often certificate contexts. The copies are redundant and drift in small ways. Each file should use one shared, consistent RAII wrapper instead.

This signing test header declares its own ContextFree functor, which calls CertFreeCertificateContext, and builds UniqueContext as a std::unique_ptr over const CERT_CONTEXT with that deleter. Nearly the same block appears in many test files and in the message-verification code. Some copies take const CERT_CONTEXT* and others take PCCERT_CONTEXT. There are also parallel functors for stores, messages, BIOs and EVP contexts. Writing a fresh deleter struct for each handle type is boilerplate that copy-paste keeps spreading.

I'll include foundation/Unique.h and alias UniqueContext to foundation::Unique over const CERT_CONTEXT with CertFreeCertificateContext as the release function. I'm keeping the alias name so nothing else in this header needs to change. It's worth a look at how foundation::Unique handles null, so the existing .get() and boolean tests on UniqueContext keep behaving as they do with std::unique_ptr. A reasonable check is that these tests build and run unchanged, so there's no leak and no double free of contexts.